On the sensors report screen, last-known percentages for superstructure, engines and crew sit on the purple panel in a light grey. It is readable, but it is so close to the white used for values known now that a player cannot tell a stale reading from a current one at a glance. A last-known percentage should stay readable on the panel and look clearly different from a current value.

When a value is not known now, showValue paints the meter and current figure in grey() and the percentage in kUnknownOnPanel, a near-white grey (0xE6 on all three channels). The crew branch in SetupScreen does the same for CurCrewLabel. The comment says that grey was chosen to reach 4.5:1 against the purple panel, because the ordinary grey cannot be read there. Contrast is solved, but the colour gives almost no hue difference from white, so "last known" and "known now" look the same. Going back to grey() for the percentage would fail the contrast the comment names. Darkening the grey would lose contrast too. A light cyan, (96, 255, 255), probably keeps the contrast on purple and adds a clear hue cue.

I am renaming the constant to kLastKnownOnPanel to match its meaning and updating both uses and the comment. The contrast should be checked against the actual panel colour, not just assumed. Any other files that reference the old name still need a look. A test, if the colour is exposed, should check that in the last-known branch the percentage and crew labels get this cyan and not the known-now colour.